The library reports refusals through more than one exception type: input_error for bad input and option_error for conflicting options. Callers have to catch each separately. Errors should come through one type that carries a kind and an optional input index. The checkpoint fuzz target must expect that type.

This fuzz target reads bytes back as a checkpoint. It accepts two outcomes. One is a refusal, which it catches today as input_error. The other is a checkpoint that writes out to the same bytes and shows no difference from itself. The varint reader, the summary reader, the .ycd header reader and use_vector_code now all throw scan_error with an error_kind. Bad data gets bad_input, and an unknown vector code gets options_conflict. So a checkpoint refusal probably reaches here as scan_error. If input_error no longer names what these readers throw, the catch here would miss it, and every refusal would crash the fuzzer as a finding.

I'll catch scan_error and update the header comment so the contract names it. The summary target already has the same edit. Catching scan_error of any kind is a little looser than before. Still, the checkpoint reader should only ever raise bad_input, so that loosening costs little here. A stricter check could assert the kind. For now, what this target must pin down is that no refusal escapes as anything other than scan_error.